Opening a large picture in the preview is slower than it should be. Today the whole file is read into memory before decoding starts, so the picture's bytes are copied once more into fresh memory, and that takes about as long as decoding it. The preview should decode straight from the file. It must keep refusing the same things as now: anything that is not a regular file, such as a named pipe or a device, and files over the size limit.

Today readPreviewImage calls platform::readWholeFile with maximumPreviewFileBytes and gets a std::string back. It wraps that string in a QByteArray via fromRawData, puts a QBuffer over it, and hands the buffer to QImageReader. The checks that happen before any decoding are worth keeping. Only a regular file is accepted, the file is opened non-blocking so a pipe can't hang the reader, and the size is held to the limit. The cost is reading everything up front into a fresh buffer. For a big picture, that copy is about as costly as the decode itself.

I'll split the opening step out of readWholeFile. The new step opens the file, checks it with fstat and enforces the size limit, and hands back an owning descriptor wrapper. readWholeFile keeps its behaviour on top of it. The preview then passes the released descriptor to QFile::open with AutoCloseHandle, so QFile closes it. If that open fails, the preview refuses with QFile's errorString. Passing the path straight to QFile would bring back the pipe wait, so a descriptor that is already checked is the better route. One difference: the size limit is now checked only from st_size at open time, not while reading. Tests should check that the new open call refuses special files with the same message readWholeFile gives, and that it leaves nothing open. They should also check that it can read from a regular file, and that it refuses an oversize file with "too large" and nothing left open.